The application layer still uses opaque identifiers that say nothing about what they do: the main window class and its header, the load and resize handlers, the recompute entry point, the context-help handler, the picture-bar command keys, and the string names used to look up menus, menu items and widgets. The view field in the shared state is just as cryptic. New readers cannot tell what runs when. Everything should carry a name that describes its role, consistently across the window, menu table, state, command registry and tests. Behaviour must not change: same menus, same button enabling, same help, same drawing.

Right now `Application` owns a `ui::Form1` through `form1_`. `StartUp` calls `Form_Load`, which builds the window, applies load defaults and wires callbacks. `Form_Resize` recomputes the plot aspect and calls `Command1_Click`, which is the real recompute-and-redraw routine. `ContextHelp` opens help for the current `VFlag`. Commands are keyed by strings like "air1", "temp1", "AOT", "flap1" and "Label5_Click". Widgets are found by object names like "Label2" for the cursor read-out and "Edit1" for the Airfoils menu. None of these names tell a reader what the thing is. The only way to learn that "temp1" prints rib templates is to chase it through the menu table.

I want the names themselves to carry the meaning. I could have added a comment table beside `kBarCommands`, or kept the old string keys and put friendly aliases in front of them. Both leave two vocabularies in place, and every lookup would still go through the cryptic one. The strings here are not private to this file. They are the registry keys, the `QAction` and `QMenu` object names built from the menu table, and the keys of the `enabled` map in `showAll`. So a real rename has to happen everywhere at once. That is cleaner than maintaining a mapping, and it keeps the code as a single source of truth.

The string lookups are the risky part, because the compiler catches none of them. `mainWindow_->menu("airfoilsMenu")` returns null if the menu table still says "Edit1", and `barClick(3)` would then dereference it. `findChild<QLabel*>("cursorReadout")` silently skips wiring the read-out if the label keeps its old object name. `enabled["saveViewData"]` inserts a false default if `menuCommandNames()` still yields "air1", and that would quietly dim bar button 0. `commandAvailable(*registry_, kBarCommands[i])` dims a button whose key no registry entry matches. The swatch callback's "stepSwatchColour" likewise needs a matching registered command. Each of these needs checking against the menu table, the window's widget construction and the command registration.

Beyond this file, the window class and its header move to the new name. `placePlotArea` replaces `PosPbox`, and the `kStatusBarTwips` and `kPictureBarTwips` constants move with the class. The menu header and table rename too, and so do the checkable action list in the window constructor and the rule widgets' object names. The startup-defaults header that `applyLoadDefaults` lives in changes as well. `AppState`'s `pub.VFlag` becomes `pub.view`, which touches every reader of that field, and the boundary-layer state's enabled flag gets a descriptive name. The dialog keys in the registry follow the same scheme. The accessor `form1()` becomes `mainWindow()` for tests and the app walk. The walk's file-per-command map is keyed by the same command strings, so it must move in step.

The index layout of `kBarCommands` stays as it is. Slot 3 opens the Airfoils menu, slot 5 shows help, and both remain `nullptr`. `barClick` keeps its guards for those indices and its 0–5 bound. The resize handling is also untouched: the first-resize splash logic and the 3500-twip minimum height do not change. So this is purely renaming, with no edits to control flow.

The tests need to pin down the behaviour the old names produced. At startup the checked actions should be the white background and NACA 4-digit items. The boundary-layer view and update items should start disabled, and the airfoil boundary-layer sub-view should be enabled after the first recompute. Save, DXF export, template printing, printer setup and copy should all be enabled. I would add checks that bar button 0 is enabled and that bar button 3 pops up a non-null Airfoils menu. Mouse movement over the plot should update the read-out label, which proves the `findChild` lookup still succeeds. Finally, a swatch click should reach its registered command. The walk that clicks every menu item once should still find the colour menu under its new name.